A GS segment whose group control number (GS06) is empty or is not a number of 1 to 9 digits draws no readable message and no acknowledgment code today. It should get a clear message naming the bad value and the X12 error code for a group control number that breaks syntax. Then a 999 acknowledgment can report the fault.

The finding-kind switch in `message` already covers the ST/SE control-number faults, such as an empty SE02 and an ST02 repeated in the group. `findingCode` maps those same faults to acknowledgment codes such as "7" and "23". A bad GS06 has no case in either, so `message` falls through to an empty string and `findingCode` takes its default, an empty code. I am adding a `gsControlInvalid` kind and handling it in both places. I am not folding it into a generic message because the empty case and the malformed case read differently. An empty GS06 gets "GS06 is empty". Any other bad value is quoted through `element` and described as not a number of 1 to 9 digits.

The code I return is "6", the group-control-number syntax error. Whatever raises the finding probably needs to test the same 1-to-9-digit rule, and that code still needs a look. Tests should cover an empty GS06, a value with letters, a value of ten digits, and the code "6".